Removing a document's local copy on check-in or release probes the path first and then deletes it as a separate step. The result can be stale if the file appears or vanishes in between. Removal should be one step with the same results: a missing copy counts as success, and a link is removed without touching its target.

Today RemoveCheckedOutCopy calls lstat on the path and returns true when it reports ENOENT. Otherwise it calls unlink and accepts success or ENOENT. The probe adds nothing. unlink never follows a symlink, so it already removes the link itself, and it already reports ENOENT when nothing is there. The only thing the two-step form adds is a window between lstat and unlink where the answer can go stale. So I am reducing the function to a single unlink and keeping the success-or-ENOENT test. Rechecking the existence separately would only reopen the same window.

The outcomes stay the same. A regular file or a dangling link is deleted. A directory or an unwritable entry makes unlink fail with something other than ENOENT, so the function still returns false and the caller keeps its current handling. The utf8_string temporary lives until the end of the full expression, so passing its c_str directly to unlink is fine. sys/stat.h is no longer needed, but cerrno and unistd.h still are. A test should cover four cases: a missing path returns true, a regular file is removed, a symlink is removed while its target survives, and a directory returns false and stays.